The 16-bit sample path in the R13 model reads and writes every sample one byte at a time, assembling and splitting little-endian values by hand. On little-endian hosts, which is nearly all of them, this per-byte work is needless overhead in the per-pixel inner loops. Make 16-bit sample access cheaper on such hosts. Keep behaviour identical everywhere, keep big-endian hosts correct, and keep access free of aliasing or alignment assumptions.

Today loadSample and storeSample handle the 8-bit case as a plain byte access. For 16-bit samples they compose the value from row[2*x] and row[2*x+1] with a shift and an OR, and on store they split it back into two bytes. That is portable and never aliases the byte buffer, but the compiler does not always fuse it into a single load or store. Since the stored format is little-endian, a little-endian host's native layout already matches the bytes. So I can copy the two bytes straight into a Sample with std::memcpy, and back out the same way. memcpy is the sanctioned way to type-pun without breaking strict aliasing, and it has no alignment requirement. That matters because row + 2*x may not be 2-byte aligned. A reinterpret_cast to a uint16_t pointer is the tempting alternative, and I rule it out for exactly those reasons. Compilers lower a fixed-size memcpy to one unaligned move.

I pick the branch at compile time with std::endian::native, which needs <bit> and C++20, plus <cstring> for memcpy. The byte-wise path stays as the fallback for big-endian and mixed-endian hosts. I also reword the header comment so it no longer says samples are handled "byte by byte". A test should round-trip 16-bit values with distinct high and low bytes, such as 0x1234 and 0xFF00, at odd x offsets and on an odd-aligned buffer. It should check both the raw byte order in the buffer and the loaded values.